The telephony part of the app cannot open a window for sending a single SMS to one number, and it has no window for automatic SMS generation. Other parts of the program need to open both by name through the shared window registry, the way they already open the communication, settings and caller-ID windows.

Right now registerTelephonyWindows adds three entries to WindowRegistry: "TFSmsState", "TFComSetup" and "TFTestIncall". Each factory gets the parent widget and a QVariantMap of arguments. The TFTestIncall factory reads the port, rate and kind values out of that map before it builds the window. There is no entry for a one-message SMS composer or for automatic generation, so a caller has nothing it can open by name. I want to add two more entries. TFSendOneSms should receive the whole args map and read mobileNo, text and mode from it itself. Handing over the map keeps optional prefill flexible, instead of unpacking each value in the factory the way TFTestIncall does. TFAutoGen takes no arguments, like TFComSetup.

I also have to include both headers and extend the comment in the header that lists the registered names and their args. The composer will show and queue the customer that owns a typed number, so CustomerRepository gets ownerOfMobile. That lookup returns nothing for blank input and takes the lowest CustomId when several customers share a number. A test should open both names through the registry, check that the args reach TFSendOneSms, and pin that owner lookup.